The command queue takes every call the page sends, however many and however large, and keeps them all waiting while a slow command runs. A flooding or misbehaving page can pile up calls and answers without limit. There should be a bound on both the number of calls in flight and the bytes in flight, counting waiting messages and answers not yet handed to the page. Past it, a call should be refused at once with "Cindral is busy; try again". The queue should recover once answers are delivered, and a lone oversized call should still go through.

Today the queue only has a test showing that it keeps answering while a long job runs. The test helper `MainLoop` hands out a poster that pushes a task under its mutex and calls `notify_one`, and `run(count)` runs posted tasks on the calling thread. Nothing yet exercises a page that submits far faster than the worker drains. The queue is about to take limits, `calls` and `bytes`, alongside its handler and poster. The channel now records each `Invocation`'s message size in `bytes`, so the queue has something to count.

I want the refusal to happen on the calling thread, before `submit` returns, rather than being posted. A flood then costs nothing but an immediate answer, and the test can assert on `answers` right after the loop with no `loop.run`. The first test holds one command at a gate, fills the remaining slots up to `calls = 3`, then submits 1000 more. All 1000 must already be "error: Cindral is busy; try again". After the gate opens, three runs must yield "held", "a" and "b" in order, so every call gets exactly one answer. A later call must then succeed, and the handler must have run exactly four times, so no refused call ever reaches the worker.

Bytes need more care, because they count two things: messages still waiting and answers produced but not yet handed over on the main thread. The bound is inclusive. A 40-byte call alone is taken whatever its size, a 60-byte one brings the total to exactly 100 and is taken, and a 1-byte one is refused. Once "held" answers with 150 bytes, its answer alone exceeds the bound. The worker must then hold "second" rather than start it, and a new zero-byte call must be refused. I considered bounding only incoming messages, but then a command producing large answers could still outrun a slow main thread, so answers have to count until they are delivered.

To observe the held state without delivering the answer, the test needs to wait until a task is posted without running it. That is why the helper gets a way to wait for a posted count. It shares the same condition variable as the poster, so I switch the poster to `notify_all`. Probably only one waiter exists at a time in these tests, but waking everyone avoids a wakeup landing on the wrong waiter. A short sleep after the post, followed by checking `ran == 1`, guards against the worker having started "second" anyway.

Edge cases I pin down: a call is accepted regardless of size when nothing is in flight. This covers both the first "held" and a final 5000-byte call after everything is delivered, whose answer is still made and handed over even though it is far larger than the bound. Handing over an answer must release the worker, so one `run` lets "second" proceed and the next delivers it. The tests also need a small `Gate`, a mutex-and-condition latch, and a `sized` helper building an `Invocation` with an explicit byte count.

Other files move with this. The channel already fills `bytes` from the message length. I still need to check that the queue's production caller passes sensible limits and that the busy text exposed as `kBusyText` matches the string the flood test expects.